The filtered view transaction keeps its own full copy of the version migration that the base view transaction already runs. That logic covers creating or refilling tables by class version, comparing the stored version tag, upgrading from an older tag key, and forgetting former persistent tables for in-memory views. The two copies differ only in small details and can drift apart: any fix to one has to be repeated by hand in the other. I want filtered views to go through the same migration path as plain views, and every filtered view's stored state should upgrade and refill exactly as it does now.

Today DizEvozidizFilteredViewTransaction::createIfNeeded repeats the base view's migration almost line for line. For a non-persistent view it creates the tables, fills the view unless skipInitialViewPopulation is set, stores "versionTag", and forgets "classVersion", "parentViewName", "versionTag" and "tag". For a persistent view it reads "classVersion" and calls prepareTablesForClassVersion. It then compares the stored "parentViewName" and "versionTag" with the current ones, falling back to a text under "tag". It refills on any difference and writes back whatever changed, removing "tag" when it migrated from it. The base version differs in only four ways: it has no parent comparison, its old key is "version", that old value is a number rather than a text, and it forgets its own list of keys.

I'll parameterise the base createIfNeeded with a small description instead of keeping two copies. The description holds the list of (key, current value) pairs to match, the old tag key, whether that key holds a number, and the keys to forget for in-memory views. The parameterless base createIfNeeded passes "version", numeric, no extra pairs, and its own forget list. The filtered view passes the parent name pair, "tag" as text, and its four keys. I pick a description struct over virtual hooks because the differences are pure data. Data also keeps the order of reads and writes in one place.

The edge cases need care. If there is no class version, nothing stored is read, so the pairs count as unset and get written after the fill, as the old filtered code did. The old tag key must only be consulted when "versionTag" is missing, and fromOldTagKey must be set only when a value was actually found. forgetFormerPersistentTables has to accept a vector, since an initializer_list can't live in the struct. Moving the pages header include out of the view transaction header means files that used pages through it need the include themselves. containsRowid also moves out of line.

Tests should pin down several things. A filtered view with a changed parent refills and stores the new parent. A stored "tag" text is replaced by "versionTag" without a refill when it matches. A plain view's numeric "version" still migrates. An in-memory registration forgets all four filtered keys.